The skinned dialog and button sources are formatted inconsistently. Function bodies put the opening brace on its own line, short `if` statements are split across two lines, and long calls and initializer lists wrap at different widths from one function to the next. This makes the files longer than they need to be and harder to scan. It also means any real edit tends to drag unrelated whitespace noise into review. I want these files brought to one consistent layout that a formatter can keep in place, with no change at all to behaviour, so that later fixes show only what actually changed.

Right now `CSkinDialog` and its helpers use Allman-style braces for function definitions. That covers `DialogUnitsDown`, the constructor and destructor, `OnInitDialog`, `SetTitleFont`, `OnEraseBkgnd` and the rest. Almost every guard clause is written as `if (...)` with the statement on the next line. Wrapping is inconsistent: `ApplyRoundRegion` lets a `CombineRgn` condition run long on one line, but breaks `CreateRoundRectRgn` early. `CSkinFontDialog`'s initializer list is bin-packed onto two lines and followed by an empty braced body. The button source has the same habits, and its `static_assert`s are split even though they would fit on a single line.

The goal is one mechanical rule set applied everywhere. Braces attach to the function signature. A short unbraced `if` whose whole statement fits within the column limit (which looks like about 120 columns) collapses onto one line. Expressions and argument lists are re-wrapped against that limit. A constructor initializer list that does not fit on one line gets one member per line. A trivial `case` label such as `case SkinCtlColor::Default: break;` sits on one line. I would rather drive this from a formatter configuration than edit by hand. Hand edits drift back. A formatter can be re-run and checked, which is what keeps later changes free of whitespace churn.

This has to stay purely cosmetic, so I need to watch the spots where a layout rule could be misread as a logic change. In `OnEraseBkgnd`, the unbraced `if`/`else` pair that chooses between the round and plain frame stays on separate lines. That is fine, because only a lone `if` gets merged. The `for` loop in `DrawTitleBevel` keeps its body on the next line because the joined line would be too wide. In `ComputeBevelColors` the copy loop does fit, so it collapses. The `dynamic_cast` in `RedrawBackground` gets re-broken differently, but it is still a declaration inside the `if` condition with the same operands. The `CombineRgn` condition splits before `::CombineRgn` and keeps its `&&` short-circuit, so `hCopy` is still tested before use.

Comments have to stay attached to the code they describe. Examples are the note about the system deleting a region it was given, the remark that the hollow brush stays selected with an image, and the one about a child dialog dragging its top-level ancestor. Nothing else should move: member order, the operator in each comparison, and the order of statements all stay as they are.

The button file gets the same treatment in the same pass so the two stay consistent. That covers the constructor and destructor braces, `LookChanged`, `ApplyFont`, `PreSubclassWindow`, and the joined `static_assert`s. Other sources in the skin code probably need the same sweep, and I still need to check which ones. A sweep that stops halfway would leave the inconsistency in place, just somewhere else.

A unit test cannot tell anything here apart, since no behaviour moves. What needs to hold is that the project still builds cleanly and that any existing tests over the pure helpers still pass unchanged. Those helpers include `TitleBarRect`, `RoundRegionOf`, `BackgroundImageDraws` and `ChooseCtlColor`. The useful guard is a formatting check: running the formatter over these files should produce no further edits. That keeps the layout pinned from now on.